When a step's reports are followed by queued events, an event whose next field is negative (for example -1) is probably being treated as if it chains to another event, so it does not show as a normal standalone event. Only a next value above zero should chain. Every queued event should be shown in turn before the map becomes free.

In this flow the reports are shown first, centred on their unit. Then the queued events play through kModeShowEvent and kModeEventOnScreen until the map reaches kModeFreeMap. The chaining check probably treats any non-zero next as a link, so a stray -1 is read as a chain. That likely sends the loop after a nonexistent follow-up or drops the standalone event. I intend to make the condition strictly next greater than zero, because zero and negative values both mean "no follow-up". I will not special-case -1, since any negative value would have the same problem. The dispatch code that reads next still needs a look to find every place that makes this check.

To pin it down, I extend the existing test in AStepsReportsShowFirstCentredOnTheirUnitThenItsEventsThenTheView. I queue an event with text "first" and next set to -1 ahead of "event". The mode sequence should then show two full show/on-screen cycles before free map, and the last logged message should still be "event".